The segmented downloader returns an unfinished part of a file to the shared pool in two places, and each does it a little differently. When a server stops accepting ranges mid-download, the dropped connection's part goes back but its failure count is kept. When a connection fails or is refused, its failure count is cleared. Both paths should behave the same, so a connection that later takes work again does not carry stale failures toward the retry limit. Separately, reading a stored number setting within limits, with a default, is written out by hand for several settings and should be done one consistent way.

Today there are two ways a connection's unfinished range goes back into m_pool. In onHeaders, when ranges stop being honoured and more than one connection is busy, the code prepends {connection.next, end or m_state.length} and then calls connection.drop(). In connectionFailed, a local lambda does the same prepend after drop() has already run, and also sets connection.failures to 0. The onHeaders path never clears failures, so a connection dropped there keeps whatever count it had. I want one member function that does both, the prepend and the reset, and I want both paths to call it.

Doing this changes the order in onHeaders: drop() now runs before the range is handed back, as it already does in connectionFailed. That is only correct if drop() leaves next and end untouched. The failure path already relies on this, but I still need to check drop() before trusting it. I will also rewrite the "too many failures" branch as plain if statements. When no other connection is busy it returns Step::Failed. Otherwise it hands the part back and continues. This is the same behaviour as the old ternary over the lambda.

The setting for connections per download parses a stored string, clamps a valid number to 1 to 16 and falls back to 4 otherwise. The setting for simultaneous downloads repeats the same steps with the bounds 1 to 4 and a default of 2. A shared bounded-integer reader next to the other registry helpers removes this copy. It must keep exactly those bounds and defaults. Tests should check that a missing or non-numeric value gives the default, that values outside the range are clamped to the nearest limit, and that a connection dropped after ranges are refused puts its range back at the front of the pool with its failures reset to zero.